The load benchmark reports how much server CPU time each routed message costs. It does not say how much of that time is spent in the kernel and how much in user code. That split shows whether the cost comes from system calls and socket reads and writes or from the server's own processing. Without it, nobody can tell where optimisation effort should go. The benchmark should also report the kernel's share of the server's CPU time during the send phase.

Right now `CzasProcesora` reads `/proc/<pid>/stat`, takes utime and stime from their fields and returns their sum in seconds by dividing by `sysconf(_SC_CLK_TCK)`. `Obciazenie` samples this before and after `o.Wysylaj(tempo, sekundy)`. It turns the difference into `serwer_us/wiadomosc`. Because the two fields are summed, the stime figure is lost. I could write a second parser or have the function return a pair. Both are more than needed. Instead I'll give the existing function an optional flag that defaults to false, so it returns only stime when asked. The field-walking loop stays as it is, and any other callers keep getting the sum.

In `Obciazenie` I take a system-only sample next to the total sample, before and after the send, and add a counter `serwer_jadro_%` equal to 100 × system delta ÷ total delta. If the total delta is zero, the counter is set to 0 so there's no division by zero. The two reads happen at slightly different moments, and tick granularity is coarse. On very short runs the percentage may therefore be noisy. In rare cases it could even go slightly outside 0–100, which I accept for a benchmark. A check worth running: with an idle server the counter comes out 0, and under load it lands between 0 and 100.